Clicking a queue button (add to or remove from the shared watch queue) changes the library, but the view keeps showing the old state until some later input arrives. Two clicks landing in the same frame also act on stale library state, so the second one misjudges. The button's label and the queue should update on the frame of the click.

Today `take_control_invocation` only pops the front of `control_invocations_` and hands it to the platform. The platform routes each invocation, and a queue button's action changes the shared document, but all of that happens after this frame's sync. So the LumeApp's library mirror stays stale. Nothing marks the app dirty, so the frame doesn't rebuild, and a second invocation in the same frame is checked against the old library. Since the platform asks for invocations one at a time until there are none, each ask comes right after the previous invocation has run. That makes this the natural point to mirror the document: call `read_library_document()` and, if it reports a change, `set_dirty()`. Doing it in the frame's sync instead would be too early, because the actions haven't run yet.

The test harness needs a way to route controls through a real platform app with an in-memory action host that is shared with LumeApp. Tests should pin down several things. The label flips on the click's frame and holds over later frames. Two presses in one frame toggle twice. Removing from the queue page drops the row. Enter and Space work and keep focus.